Delegate selector names are spelled out as string literals in several places. The protocol's optional-method table, the test doubles and the test expectations each keep their own copy. A typo or rename in one copy goes unnoticed and calls silently stop matching. Each selector should be declared once, next to the protocol method it names, and everything else should refer to that declaration. The firebase analytics tests need to follow suit.

Right now the firebase analytics test compares the recorded call's selector against the literal "application:openURL:options:". The recording delegate also writes that literal into the log, and the protocol header repeats it in its OBJC_OPTIONAL_METHOD table. `DelegateCall::selector` is an owning std::string, so any string matches, including a misspelled one. I am moving the selector spellings into per-method OBJC_SELECTOR declarations on UIApplicationDelegate. Code then reads them through objc::selector<&UIApplicationDelegate::method>, which yields a string_view. I prefer that over a shared header of string constants: the name is tied to the member pointer, so a renamed or removed method fails to compile instead of drifting. `DelegateCall::selector` becomes a std::string_view that refers only to declared selectors. The test's EXPECT_EQ should use the same objc::selector expression, so it checks against the one declaration rather than a fresh literal.

Alongside this, the `create()` factories of the test doubles return `Ref` instead of `RefPtr`. That fits, since they never return null. Call sites that passed `delegate.get()`, `universalLink.get()` or `restorationHandler.get()` move to `.ptr()` where the object is a `Ref`. `application.get()` stays as it is. The deferred deep link test still has to pin down two calls, each carrying the openURL selector, the application and the main-thread flag.